Files under the mount's cache folder are opened in a different ad hoc way in each place, and only some opens refuse symlinks. Every cache read, write and create should behave the same way, and entries not owned by the current user should be ignored.

Today, when `contentsOfItem` finds a cached copy, it opens it through a local `openCopy` lambda. That lambda calls `::open` with `O_RDONLY | O_CLOEXEC` inside `retryOnEintr`. It adds no `O_NOFOLLOW` and does not check what the path actually is. The spare files, the upload queue and the kept-dates file each build their own open calls in the same style, and their flags differ. I want one open routine in a shared cache-folder header, so every cache open gets the same treatment and each caller passes only its access flags.

For this file, `openCopy` becomes a thin wrapper over that routine with `O_RDONLY`. The flow after it stays as it is: if the open fails, it falls through rather than returning. The other users need the same switch. That includes the spare and queue directories, which should be created privately, and the spare scan, which should skip files with another owner. A test should check that a cache hit whose path is a symlink or a foreign file is not served, and that the read falls through.